The check for whether an open card set can take the user's cards is written out twice, once for the main window's import and once for the reader's add-card action. If the two copies drift apart, the two paths disagree about the built-in set. There should be one shared definition.

Today this file has an anonymous-namespace helper, takesCards. It returns true when the table is active, is not the built-in set by its short name, and its file path is not the built-in set as the Session knows it. The reader form has a word-for-word copy with the same comment. ImportCards1Click uses the helper to decide whether TImportForm gets the open set or a null pointer, so the import makes a new set. The rule belongs to the table itself, next to isBuiltInSet. So I'm making it a const member, Table::takesCards(), and dropping both copies.

Here the file no longer needs session.h, because the Session lookup moves into the table's own file. The same file opened by its full path still counts as built-in. That case is what a test should cover: an inactive table, the built-in set by name, the built-in file by full path, and an ordinary user set, which alone takes cards.